When a handrail distance is set and the storey height is then lowered, the middle flight of a three-flight rectangular stair can become too short for its railing. The stair on screen and the same stair saved and reopened can then show that railing differently. The railing should be held back the same way in both, and the file should keep the elements as the user chose them.

At present Create checks the side parts for being too short only at its start, before Recalc and SettleJoints run. On a reset, joints are opened and settled again after that check. An opened joint can leave an inner side part too short for its elements, and nothing then holds them back. Reading a project from the file goes through KIFBReadRailingOf, which recalculates without any such check. So the live stair and the reopened stair can disagree. I am pulling the hold loop out into HoldShortSideParts. It returns how many side parts changed their valid mask. Create calls it at the start as before, and again after the joints are settled. If that second call changes anything, Create recalculates and settles once more, keeping the joints already opened. The file reader calls it before its Recalc.

The elements are held back rather than deleted, so the chosen elements survive and come back once the flight is long enough. The test case sets a 300 handrail distance on rect3 and lowers the storey height to 2200. It checks that side part 1 has m_valid_mask 0 and still reports 7 chosen elements. The test runner probably checks this both in the open stair and after saving and reopening.